The bot's source doesn't match the project's formatting style. One-line `if` and `while` bodies sit on the same line as their condition. Access specifiers are not indented. Trailing comments are aligned inconsistently, and some calls are wrapped even though they fit on one line. Every file should be reformatted to the agreed style, so that later changes carry no formatting noise and reviews stay readable.

In the wait helpers, `waitForWindTick` and `waitForPlanEnd` put each early return on the same line as its condition, such as `if (!link.enabled()) return false;`. The two step constants in the anonymous namespace have their trailing comments padded one column wider than the style wants. Other files have the same issues. `Bot::run` has one-line `if` and `while` bodies. `ChainRelease` and `SimServer` have flush-left `public:`/`private:`. The `TickClock` and `SimEntry` fields have misaligned comments. `msUntil` and a calibrate test wrap expressions that fit within the line width.

I'm doing this as a pure reformat across the files, not patching style piecemeal. Every `if`/`while` body moves to its own indented line, still without braces. Specifiers get two spaces of indentation. Trailing comments line up two spaces after the longest statement in each block. Wrapped expressions that fit are joined. I won't touch control flow, so the order of checks in the wait loops stays the same: the link check, threat check, lost-track check and last-step return all keep their current sequence and results. The comment text stays word for word. No new test is needed. The existing suite, including the `TickClockCalibrateTest` cases, should pass unchanged. Files beyond these probably need the same pass, and that still needs a look.